Parsing a date rule refuses any rule whose unit or mode lies outside the editor's ranges, giving errors such as "not in 0..1" and "not in 0..2". Only the counts should be held to the editor's limits, because they decide how far a date can move. A unit or mode the rules do not know should be caught when the rule is evaluated, not at parse time. The tests should stop expecting unit and mode refusals. They should check that a refused count's error names the field and its text, and that the second half of a range rule is bounded too.

In `readHalf`, `kLimits` bounds the four fields after the active flag: count to -99..99, unit to 0..1, mode to 0..2 and days to -999..999. The comment justifies those limits by saying a rule written by other hands must not move a date further. That reason fits the count and the days, but not the unit or the mode, which only choose a behaviour. So the parser opens the unit and mode rows to the full int range (INT32_MIN..INT32_MAX, which needs `<cstdint>`) and leaves an unknown value to evaluation. I keep one table and one loop rather than skipping indices 1 and 2, so every field still goes through the same integer parse and error path. Whether evaluation really rejects an unknown unit or mode cleanly still needs a look, and a test there would be worth adding.

In the test, the unit-2 and mode-3 cases in `CountsOutsideTheEditorsLimitsAreRefused` no longer hold, so they go. The rules written as concatenated "\x03" literals are hard to read and easy to get wrong, since each numeric literal has to be split from the next to stop the hex escape running on. I build each rule from a vector of fields joined with "\x03" instead, and I use the same kind of join for the accepted boundary rule.

The test should pin down three things. First, the full error text for two cases, such as field 4 "400000000" is not in -99..99 and field 7 "1000" is not in -999..999, so the field number and the echoed value are checked and not just the range. Second, the boundary rule at -99, 1, 2, -999 still parses, which now also covers a unit of 1 and a mode of 2 with no limits on them. Third, a range rule whose second half has days of -2147483648 is refused with "not in -999..999". That case reaches the second half's fields and the lowest int, where a careless bound check could misbehave.